The Jet import reader and the text collation code each carry their own private copy of the same routine that encodes one Unicode code point as UTF-8. Having two identical encoders means a fix or change to one can quietly miss the other, and the import path could end up encoding text differently from the folding and search code. There should be a single shared encoder that both use. Import results must stay exactly the same, including how broken surrogates are reported.

In the Jet reader, the Utf16ToUtf8 class turns UTF-16 units from mdbtools into UTF-8. It joins a high surrogate with a following low one into a supplementary code point. It encodes ordinary BMP units directly. It writes U+FFFD for a lone half and counts it in m_broken. All of that output goes through a file-local appendUtf8 in an anonymous namespace. The collation source in platform/data has a byte-for-byte identical appendUtf8, also in an anonymous namespace, which it uses for its folding helpers. The duplication is the only problem here; neither copy is wrong.

I'll move the collation copy out of the anonymous namespace into qv. Then I'll declare it in TextCollation.h next to appendSearchFolded, with a short comment. The reader includes that header, drops its own copy, and calls qv::appendUtf8. I'm putting it in the collation module instead of a new utility header because that is where a public UTF-8 helper already lives, and the reader already depends on platform/data. The collation code's own callers, like appendWithoutAccents, sit in the same namespace, so they should still resolve the name once the definition is placed after the anonymous namespace and declared in the header. I still need to check that no other translation unit defines its own qv::appendUtf8, since that would now clash at link time.

Behaviour should not change, and a test should hold it there. It should cover one-, two-, three- and four-byte outputs. It should check that a valid surrogate pair becomes one four-byte sequence. A lone low surrogate, and a high surrogate at finish(), should each yield U+FFFD and raise the broken count by one.